Lisp routines running in the hosted interpreter cannot ask the user for anything: the standard prompt functions (getint, getreal, getdist, getangle, getpoint, getcorner, getkword, getstring, initget) and entsel are missing. Scripts that prompt therefore fail. They should behave as AutoCAD users expect. Prompts and answers are echoed. initget keywords match abbreviations. An empty reply gives nil. Running out of input or cancelling raises "Function cancelled". Bad or missing arguments raise the usual Lisp errors.

The host already has the ADS prompt layer that C++ commands use. The Picking tests drive acedInitGet and acedEntSel through fed input and get RTKWORD back, so the Lisp side only needs builtins that forward to it. I would rather map each function onto its aced counterpart than parse input again in the interpreter. That keeps prompt echo, keyword matching, base-point handling for getdist and getcorner, and entity picking consistent with commands. initget stores its bit flags and keyword string through acedInitGet for the next call. The result codes then become Lisp values. A normal reply becomes an integer, real, string or 3D point list. An empty reply gives nil. A keyword reply fetches the full keyword, so "y" becomes "Yes" and "u" under initget 1 becomes "Undo". Cancel, or input running out, becomes the error "Function cancelled". entsel returns the entity name and pick point, or nil when nothing is under the point.

A test should feed one input stream through every function in a single list. It should check the values: getdist from (0 0) to 3,4 is 5.0, getangle 90 is about 1.5708, and getstring with t keeps "hello world". It should check that "N: 7" and "Other: 5,6" are echoed. It should also cover the error paths: cancellation on exhausted input, "too few arguments" for getcorner with no base point, and "bad argument type: stringp: 5" when a prompt is not a string. entsel needs its own case for both a hit and a miss.